Two measurement sources each carry their own private copy of a "poll until done or time out" helper. The copies differ only in how often they re-check: every millisecond in one, every 5 ms in the other. Keeping both invites drift. I want one shared helper that both use, with each caller still free to pick how often it polls.

In this file the anonymous-namespace template wait_for busy-waits on a QDeadlineTimer and sleeps 1000 µs between checks. The INDI latency code has a near-identical copy that sleeps 5 ms, because each check there launches an indi_getprop process and polling every millisecond would flood it. The only real difference between the copies is the interval, so I move one version into the shared support header beside tick_ms. It takes a std::chrono::microseconds "every" argument that defaults to one millisecond. This file then keeps its current behaviour without touching its calls. The INDI caller passes a named 5 ms constant. That is simpler than a fixed sleep plus a wrapper, and it keeps the sleep units in one place.

Here I drop the local template and the QDeadlineTimer include. The header now brings in QDeadlineTimer and QThread itself. This file should still include that support header, which probably needs a check. The INDI file also loses its QThread include, so anything else there that used it needs a look. A test should pin down three things: wait_for returns true as soon as done holds, returns false once timeout_ms passes, and honours a custom interval.